The verifier's simulation of a record does not match how the engine treats a leftover .bak. It restores any backup whose CRC equals the record's source CRC, even beside an unrelated file, and ignores a backup when nothing sits under the target name. Verdicts should follow what the engine actually does.

Today Simulate heals whenever state.backup is set and state.backupCrc equals info->sourceCrc, whether or not a file exists under the target name. That is probably too generous in one case and too strict in the other. When a file is present, the engine presumably puts the backup back only over the start of this record's own rebuild. Any other file next to a matching .bak should be reported, naming the backup path, rather than silently healed. When the target is absent, the backup goes back whatever it holds, so the record is then judged against backupCrc.

I split the condition on state.exists. In the exists case I read the .bak with ReadWholeFile and pass it to HoldsStartOfRebuild, together with the record and the target path. An in-memory state or a failed read counts as not a start. I free the buffer on every path. Both branches then share one block that updates the state. Tests should cover three cases: a matching .bak beside a partial rebuild heals, a matching .bak beside a foreign file yields the message, and a mismatched .bak with no target is restored and then judged.